When the speech synthesizer fails to start, the program still quits with exit code 0, so scripts cannot detect the failure. The failure should give a nonzero exit status. Separately, the window title garbles accented characters in the program's path and should show it unchanged.

Today closeScreen takes no argument and always ends with platform::exitProcess(0). The start-up failure path in startSpeech prints the error, waits for a line and then calls closeScreen, so a failed start looks like success to anything that checks the exit status. I'll give closeScreen an exit-code parameter and pass it straight to exitProcess. I'm making it a parameter rather than adding a second exit routine, because the window teardown and forgetWindow should run the same way on every exit. startSpeech then passes 1. Every other caller has to be updated to pass 0, which needs a look across the project, unless I give the parameter a default value.

In openScreen, the title runs executablePath() through oemToChar. That is probably wrong, since the path already comes in the ANSI code page and the conversion mangles accented letters. I'll keep the truncation to 80 characters and drop the conversion. Tests should check that the exit code reaches exitProcess and that an accented path comes through unchanged.